The win-percentage table has a special rule: when a class's minimum goes past its limit, the cell shows "100" instead of the computed share. Only one such case is covered by tests today. The limits for ambo, terno, quaterna and cinquina are not checked, so an off-by-one in any of them would go unnoticed. I want each class's edge pinned: at the limit the normal share shows, and one above it "100" shows.

ChiudiPassata turns a pass's counts (a ConteggiPassata with nEsitiValutati, aContaVincite and the per-class aMinimi) into the Perc2 to Perc5 cells of a RisultatiPercentuali. A minimum above the class's limit replaces the share with "100". The only existing check is a single expected " 100" in Perc2[4]. It says nothing about where each class's limit sits. From the rule as I understand it, the limit is 0 for the cinquina and 2 for quaterna, terno and ambo. The comparison is strict, so the limit itself still yields the share. I still need to confirm these limits against ChiudiPassata before relying on them.

I want one setup where every cell has the same ordinary share, so only the minimum decides the outcome. Four outcomes evaluated with two cinquine gives 50 in each class's cell at index 5, with both trailing arguments of ChiudiPassata at 5. A data-driven test then runs each class at its limit, expecting " 50", and one above, expecting "100". Indexing the four cell arrays by class through a small table of pointers keeps a single test body for all eight rows. Separate functions per class would only repeat the same setup. Only aMinimi of the class under test is set, so the other classes stay at their defaults and cannot interfere with the row.